The HTTPS certificate handlers in the network module still write their own replies to the web server and return a bare int status. The download of the certificate request even streams the file and prints its own headers. Other network handlers are moving to returning their answer as a value and to describing record fields in tables. These handlers should do the same. Every reply the page sees (texts, JSON keys, the download, errors) must stay as it is. Then all network handlers answer one way, and field names live in one place per record.

Today each certificate handler returns an int and writes its reply as a side effect. "OK", "NotFile" and "NOFILE" go out through cgi_writeback_webserver, JSON goes through cgi_answer_json, and the install failure uses cgi_error_to_webserver. Failures return -1. on_download_cert_req does the most by hand. It fopens the request file, picks cgiOut or stdout, prints a Content-Type and a Content-Disposition header, and copies the file in CHUNK-sized reads. The certificate order and the two ssl_params readouts are spelled out member by member with copy_member_text and add_text_field.

The time, port, SNMP, PPPoE, DDNS and e-mail handlers in the same module are being switched to return an Answer and to use WireField tables. This file is the odd one out. So I change every on_* request handler here to return Answer. Plain texts become Answer::text and JSON becomes Answer::json. The install failure becomes Answer::error(CGI_TEXT), and the -1 failures become a default-constructed Answer, which probably means the same failure the int did. Where a handler ends in exchange, I return exchange(...).answer, so the reply the daemon round trip yields is what the handler gives back. The on_resp_* callbacks keep their int signature, because they answer through ipc_reply_text and are a different kind of function.

For the download I hand the opened file and SSL_REQUEST_NAME to Answer::download rather than keep a private streaming loop, so CHUNK can go. I open with O_RDONLY | O_CLOEXEC. The old code returned -1 when fopen failed, so I still need to check how Answer::download treats a descriptor of -1. It should fail the same way and not send headers for an empty file. The exact Content-Disposition text is also now produced by the shared code, and I should compare it with what the page expects.

For the fields I use tables over the existing helpers. The order is input only: kOrder holds InstallType and the text members, with no output names. Validity, startTime and endTime go in a separate kSelfMadeOrder table. That table is applied only when InstallType equals CERT_SELF_MADE, which keeps today's rule that only a self-made certificate carries a validity. Reading the main table first still yields InstallType before the check. The certificate and request readouts share ssl_params but answer under different keys, "country" versus "country_req" and so on, and "dates" appears only for the installed certificate. So they need two output-only tables, not one table with a suffix trick. A static_assert on wire_fields_fit guards each table against a member that does not fit its record.

Edge cases: the memset of the order stays, so an order that is not self-made still carries zero validity and empty times. Text members use the NULL variant like the old NULL_TEXT copies, so missing keys still give empty text. The install failure path must still unlink the upload before it answers with the error. on_delete_cert_req, on_delete_cert and on_set_https_enable keep their order: the notices first, then cgi_stop_ipc, then "OK".

Tests should pin down several cases. An order with InstallType 0 fills Validity and both times, and one with any other type leaves them zero. on_get_cert_info emits country, common_name, email and dates, and the request info emits the three _req keys and no dates. A missing request file answers "NotFile" and a missing certificate with enable set answers "NOFILE". A present file downloads with its name and full contents, and a failed install removes the upload and answers an error.